The SP 800-90B predictor test suite is still a placeholder: it prints "no checks yet" and always passes. Nothing verifies the four prediction estimators (MultiMCW, Lag, MultiMMC, LZ78Y) or their shared final step, including the P_local bound. Their outputs feed min-entropy claims, so silent drift would go unnoticed. The suite should check every NIST test vector, on both bitstring and literal tracks, against NIST's recorded outputs. It should also cover hand-worked cases, many random sequences compared against a simple reference, and edge inputs. A long-form flag should allow a heavier run.

Right now `run_sp800_predictor_tests` ignores its argument, prints that there are no checks, and returns 0. The fast `multi_mcw`, `lag`, `multi_mmc` and `lz78y` have no direct coverage. Neither does `local_bound`, which solves for P_local. These estimators are intricate. LZ78Y keeps a bounded dictionary of contexts of length 1 to 16, admitted longest first. The context counts break ties toward the largest symbol. Hash tables take over from flat arrays beyond a size. A subtle off-by-one in any of this would still produce plausible numbers.

The strongest check is agreement with NIST's recorded outputs, so I loop over `sp800_vectors::NAMES`. Width-1 vectors give a single literal track with k = 2. Wider samples give a bitstring track and a literal track. The literal track maps each distinct value to its rank in sorted order, giving an alphabet of k symbols. For each track and predictor I compare C, r and N exactly. I compare P_global, P_global', P_local and min entropy through `agrees`. The recorded file decides whether P_local was used: it is used exactly when a "P_local" key exists. That flag must match `p_local_used`. On a mismatch I print every field, the probabilities with %.17g, so a failure is diagnosable without a debugger.

Recorded vectors cover few shapes. So I also compare against the naive reference predictors, which return one outcome per prediction. From those outcomes I derive C, the longest run plus one, and N. Everything else is the shared final step, so comparing those three is enough and keeps the reference simple. The inputs are random, skewed and noisy-periodic, over alphabets from 1 to 256. Lengths go up to 6000, enough to fill MultiMCW's windows and LZ78Y's dictionary. One separate byte sequence of 104,000 samples, or 140,000 in long form, pushes MultiMMC past the point where an order stops admitting pairs. The flag also sets the number of rounds, 12 instead of 3.

Hand-worked cases guard the semantics independently of either implementation. Alternating data exercises Lag's takeover by lag 2. It also gives MultiMCW's C = 0, with P_global' = 1 − 0.01^(1/N) and N = 37 on 100 samples. MultiMMC's single miss and LZ78Y's first admissions at position 17 are covered too. Constant data must give full correctness, P_global = 1 and zero entropy for all four.

For `local_bound` I evaluate the defining equation in long double by fixed-point iteration. The root must sit between p·(1 − 1e-9) and p·(1 + 1e-9). The value at p must be within 1e-6 of 0.99. I also check monotonicity in r and in n. A run longer than the number of predictions gives exactly 1.

Edge cases come last. Below each predictor's first prediction (63, 1, 2 and 17 samples), N must be zero. In that case r must be 1, P_global' must be 1 and no entropy may be claimed. A k = 1 constant input and a null pointer with n = 0 must not crash or hang. I reset the counters at entry and return the failure count, which the runner can report.